The generated large profile produces reading marks and underlines whose book ids don't all match the ids the app knows. Five books in the table use short or nonstandard codes: Numbers, Deuteronomy, Ruth, Luke and Jude. Anything keyed on those ids, such as lookups, grouping or display, quietly misses or mishandles that data. It also makes large-profile testing less realistic. Every book id in the generated profile should be a recognized id. A full-size profile should cover all 66 books.

The table kBooks lists the 66 books in canonical order with chapter counts summing to kChapterTotal, 1189. Most entries use three-character codes like "gen", "exo", "mrk" and "jhn". Five do not: "nm", "de", "rt", "lk" and "jd". Data built from this table inherits those ids. The large profile generator probably draws from it, since its reading marks and underline references carry book ids. Those five then don't line up with the app's canonical ids. It isn't a count problem, because the chapter numbers are right. Only the identifiers are wrong.

The fix is to rename those five entries to "num", "deu", "rut", "luk" and "jud". The order and chapter counts stay exactly as they are, so kChapterTotal still holds. I could add an alias mapping at the consumer side instead. But the table is the source of the ids, and correcting it there keeps every generated item consistent without extra translation. I should still check whether anything else references the old short codes, such as fixtures or expectations that hardcode "lk" or "jd". Any that do need updating.

The test should pin two things. First, every book id appearing in generated reading marks and underline references passes the app's own known-id check, isKnownBookId from the bible model. Second, at 10000 items the union of books seen is exactly 66, which proves every entry is reachable. That check depends on the generator spreading items across all books at that size. The existing expectation that reading marks never use "psa" stays untouched.